A document opened in ISO-8859-1 keeps that encoding in memory. If its XML declaration is then deleted in the editor and the document is saved, the file on disk names no encoding. Every XML reader, the command-line validator among them, reads such a file as UTF-8. So the save should write UTF-8 without asking, and the file should read back to the characters shown. A file in ISO-8859-1 that names no encoding should be refused the same way by the command line and by the window. The window should ask before it drops anything. This matters because today the editor can save files that other readers misread.

Today a document remembers the encoding it was read in. Once the user deletes the declaration, nothing in the file names that encoding any more, yet I expect the save still writes the old bytes. Those bytes are not UTF-8, which is what a reader assumes when no encoding is named. Reading works the same way: a file without a declaration is UTF-8 by rule. In DecodeBytes the reading of a document already splits into several cases. The kBroken and kUnknown outcomes treat a verdict's document differently from other text. I want the window to read a file it opens for editing the way the command line does, with the same complaint, and then let the window offer to keep whatever remains readable.

A true/false switch cannot say this, so I'm replacing the `bool document` flag with a three-way `ReadAs` that separates a verdict reading, plain text, and a document opened to edit. A document to edit gets the broken text back when decoding fails, so the window can offer to remove the bad data. The verdict path still returns nothing. On the save side, the rule is: when nothing names the encoding, write UTF-8. The one exception is that a byte-order mark kept from UTF-16 keeps UTF-16. After the save, the document's encoding must be the one actually written, so later saves agree with the file.

The edge cases I need to cover:
- A declaration that stays but loses its encoding attribute.
- UTF-16 with and without its mark.
- UTF-32 with its mark, which should become UTF-8 behind a UTF-8 mark.

Preference files hand-written with a declaration or comments before the root element come up in nearby tests, and that reading probably needs a look too.

At the window level, the test opens a latin file and an undeclared one, answers the dialog with its second button, and checks three things:
- The corruption message is asked exactly once.
- The undeclared window never opens.
- The command line gives "Invalid UTF-8 at the bytepos: 7 (the text is not UTF-8, and it declares no encoding)" for that file.

Then it selects only the declaration row, clears it, and saves with Ctrl+S. It checks that no dialog appears, the document is unmodified, and the file is "\n" followed by the UTF-8 body. The command line should report DocumentValidation::kNoDeclaration, and the shown text should be unchanged.